The sources are not laid out the way the project's formatter lays them out. Some signatures, initializers and long expressions are wrapped at a narrower width than the configured limit, and some tables and trailing comments are misaligned. The code should match the formatter output so that formatting checks pass and later changes carry no layout noise.

In this test file, the lambda in DecimalFamiliesGetTheAnswerOfTheDecimals computes altura as strtod of b divided by the sine of B in radians. The expression is broken after the division and again inside the std::sin call, which is how a narrower column limit would wrap it. The other files show the same pattern: AnguloExacto, LadoExacto, TextoAlturaMayor and Tercero are split where a single line fits, and DeLados is split earlier than it needs to be, while the kMultibytes and kPotencias tables and some trailing comments are aligned differently from the formatter. I take the formatter's current output as correct, and I do not hand-tune any of these.

For altura, I put the assignment on its own line and give the dividend and the divisor one line each. The sine argument then stays on one line. The value is unchanged: same operands, same order, same pi/180 factor. No behavior changes. The test should pass as before, and a formatting check run over the tree should report nothing.